The table view and the multiline view each have their own way of finding the request that a control completion is shown with, and the two ways are nearly the same. If one is fixed or changed, the other can fall behind. The lookup should live in one place with one set of rules, so that rendering, counting, export and refill agree in every view.

Right now the base list view keeps a vector of ClearedRecordPair, and ClearedPair does a lower_bound on record number over it. CKvxTableView::ShownPair and CKvxMultilineView::ShownPair both repeat the same steps. They return nothing unless the record is kMajorDeviceControl. They return record.pair while the store still links it. Otherwise they look in their own rows: the table does a second copy of the lower_bound over m_rowPairs, and the multiline view uses RowOfRecord. Only after that do they fall back to ClearedPair. The table also has its own RowPair struct, which is identical to the cleared one.

I'll move ShownPair into the base class and keep only the per-view row lookup as a virtual RowsPair hook. The base hook returns empty. I'll also merge the two structs into one protected RecordPair and make the binary search a static template FindPair. The template is needed because m_rowPairs is a deque and m_clearedPairs is a vector. FindPair must still check pointer identity and not just the number, so a different record with the same number never matches. The base file now needs protocol/requests.h for the device-control constant, and the multiline file no longer needs it. Tests should cover these cases: a non-control record gets no pair; the live link wins over everything else; a pair the rows keep is found once the store drops the request; and a pair kept through a clear still shows during a refill, in both views.